A pass state records its pass number and the identity of the field list, but nothing about the settings the build ran with. Two replicas whose field lists match but whose settings differ can therefore exchange or merge states without complaint, and the merged figures come out wrong with no warning. The state should also record the settings, and reading or merging should refuse a state made under other settings. The refusal sentence should say exactly what differs: pass, settings, field list, or number of statistics. States in the old layout should be refused rather than misread.

Today the envelope holds the pass number, one u64 identity for the field list and a statistic count. `ReadPassState` compares the pass and reports both pass numbers (one-based). It then checks the field identity and the count together and answers with one sentence about "other fields or settings". `MergePassStates` checks all three at once and says only that the states belong to different passes or builds. Settings never enter the bytes. The sentence mentions them, but a change of settings that leaves the field list alone passes unnoticed, and so do the statistics built from it.

The fix is to carry a settings identity in the envelope, next to the pass and the field identity. I could add a third loose parameter to `WritePassState` and `ReadPassState`, but pass, settings and fields travel together everywhere: writing, reading, merging, and whatever caller builds them. So I am grouping them in one `ZelPassIdentity` struct in the header. `Envelope` then holds that identity plus the count, and the read and write calls take the identity by reference. The layout becomes pass (u32), settings (u64), fields (u64), count (u32). That means `WriteEnvelope`, `Open` and the documented layout all gain the settings field in the same place.

For the messages, I want one comparison that both reading and merging use. A small `Difference` function returns an empty string when two identities agree and otherwise one sentence. It checks the pass first, keeping the existing wording with one-based pass numbers, then settings, then field list. The count is not part of the identity, so it gets its own refusal in both places. Merging keeps its old lead-in and appends the specific reason. For merging I treat the later state as the one found and the earlier as the one expected, so a pass mismatch names the later state's pass first.

The length check in `Open` has to grow by the 8 new bytes: magic 8, version 4, pass 4, settings 8, fields 8, count 4, checksum 8. Otherwise a short buffer could get past the first test, and the reader would rely on its own bounds checks alone. Since the layout changes, `kZelPassStateVersion` goes from 2 to 3. A state in the old layout is then refused as another version, not parsed with its field identity taken for settings.

Callers have to change as well. The pass driver probably builds the identity from the build-identity helpers, and any code that passed a pass number and a field identity separately needs to construct the struct instead. I still need to check that every call site provides a real settings identity and not a default zero. If it stays zero, two builds with different settings would match again, and the new check would protect nothing.

Tests should pin down each refusal on its own. Read a state against an identity that differs only in settings, only in fields, or only in pass, and expect the matching sentence each time. Check that a count mismatch gets its own sentence. Merge two states that differ in settings and confirm the reason follows the merge lead-in. Cut a state to one byte under the new minimum and expect the damaged status. A state written with version 2 should be refused. Finally, a round trip with matching identities should still restore every statistic exactly.